Every answer the download manager reads is appended to memory with no ceiling. A huge or runaway response keeps growing the buffer, and if an allocation fails, the exception would have to pass through libcurl's C code. Deferred posts are queued per URL without any bound, so a stalled flush lets them pile up indefinitely. I want answers above the configured request-body size to fail cleanly, with a clear message and no data. They should not be retried on other addresses, since no mirror will make the document smaller. Deferred posts should be capped per URL, keeping the newest.

Today `memoryWrite` checks the running flag and then calls `append` on the whole chunk to the caller's buffer, with no ceiling. Because the callback runs inside libcurl's C frames, a `std::bad_alloc` from `append` would unwind through code that cannot take it. Both `fetchUrl` and `downloadMemory` judge success only by `rc == CURLE_OK` and a 200 status. `downloadMemory` also walks `activeAddresses_`, retrying on failure. The tuning already carries a body-size setting that `requestBodyLimit()` can expose as a `size_t`, clamping negative values to zero, so the limit has a natural source.

I'll carry the limit in `RequestContext` and record why a write was refused, using two flags: one for too large and one for out of memory. The callback computes `n = size * count` and compares it with the room left. I write that room as `limit - std::min(limit, buffer->size())` so the subtraction cannot wrap. A body that reaches the limit exactly is still accepted; only a chunk that would pass it is refused. The `append` goes inside a catch-all that sets the memory flag. Either refusal returns 0, so libcurl aborts the transfer itself. A negative or zero setting makes the limit 0, which refuses every non-empty answer. I should check what the default tuning value is so that nothing is refused by accident.

When the write is refused, libcurl reports a write error, and the status may still read 200. So the callers have to look at the flags before they look at `rc` or status. I'll put that check into a small `bufferFailure` helper that returns either a message or an empty string. The too-large message is "answer larger than N bytes" and the memory one is "out of memory for the answer". In `fetchUrl` I clear the buffer and set the message, leaving `code` at its initial -2, so a cut answer is never passed on as the document. In `downloadMemory` I clear the buffer, set code -2, and break out of the address loop rather than retrying. The same document will be just as large on every mirror, and trying each one would only repeat the waste.

For deferred posts, `queuePost` will bound each URL's deque with `kMaxDeferredPostsPerUrl`, which the header sets to 1000. When a deque is full, `pop_front` drops the oldest body before the new one is pushed, so the newest posts survive. Rejecting new posts was the other option, but posts leave one per tick, and when they pile up the recent ones are the most useful. The cap applies per URL, so one noisy endpoint cannot push out another's posts.

The header needs `<algorithm>` for `std::max` in `requestBodyLimit`. The constant has to be public so tests can read it. Constructing `RequestContext` in both call sites now passes `requestBodyLimit()`.

Tests should set a small limit of 1000 bytes and serve a 5000-byte answer. They should check one callback call, code -2, an empty payload, the exact message, a single request to the first server, and none to the second. A case exactly at the limit must still succeed. For the deferred queue, the test queues one post for URL b, then cap+5 for URL a. The count should be cap+1. The first flush should send "a5" to a's path, which shows the five oldest were dropped and b's post was left alone.